The MPRIS player tests start a private D-Bus daemon and point DBUS_SESSION_BUS_ADDRESS at it. The user's own setting should come back exactly as it was afterwards, including when it was never set. Today that depends on a guard built from a possibly null getenv result, separate from the code that changes the variable.

Today the fixture builds a testenv::ScopedEnv member when it is constructed. It passes the name and whatever std::getenv returns, which is null when the user has no session bus. SetUp then reads the daemon's address and overwrites the variable with a plain setenv. So the guard "sets" the variable to its own current value just to remember it, and the real change happens outside the guard. If getenv returns null, handing that to ScopedEnv as the value probably goes badly: either undefined behaviour or a variable that comes back empty instead of unset.

I want the guard to be the thing that sets the address. I'll hold it as a std::optional<testenv::ScopedEnv> and emplace it in SetUp with the daemon's address, once the ASSERT on the read line has passed. If SetUp fails earlier, the environment is never touched and there is nothing to restore. The optional still needs to be a member rather than a local, so that the restore happens when the fixture is destroyed, after TearDown. I'll move it into the protected section next to the other members. A test should check that the variable goes back to the user's value afterwards, and back to unset when it started unset.